The widths of tagged-text slots (a tag byte plus text) and hardware addresses are fixed by separate library-wide constants. The printer, the printout reader, the image builder and the field-kind table each reach for those constants instead of the width the field already carries. The same number therefore lives in two places, and the code for these two forms works differently from the other forms. The printer, reader and builder should take these sizes from the field's own width, as the other forms do, and the library-wide constants should go away. Printed output and read-back images must stay byte-for-byte the same.

Today `write_value` already has a `width` for the field, and `FORM_TEXT` uses it. The tagged and MAC cases ignore it. `write_tagged_text` scans and prints `TAGGED_SLOT_TEXT` bytes, a local alias for `vpd_lib::VPD_TAGGED_TEXT_BYTES`. `write_mac` loops to `vpd_lib::VPD_MAC_BYTES`. The reader's `FORM_MAC` and `put_tagged` branches, and the builder's tagged-text path, do the same. The field-kind table fills its width column from those same constants. The slot size is therefore known twice, and the table's own width value is not the one these paths use.

I'll pass `width` into `write_tagged_text` and `write_mac`. Inside them, the text length becomes `width - 1` and the MAC loop runs to `width`. The local alias and the three library constants then have no users. The field-kind rows carry 32 and 6 directly, so the table becomes the single source for these two widths. The other files follow the same idea. The reader uses its `n` for the MAC minimum length (`3 * (n - 1)`, still 15 for 6 bytes) and for the loop, and passes `n` into `put_tagged`. The builder checks against `d.length` and resizes to it. Its old `size() > 31` test becomes `size() >= d.length`, which is the same check at 32. I could instead keep the library constants and only assert they match the table, but that still leaves two definitions of one fact.

The edge case is `width - 1` in `write_tagged_text`. A width of 0 would wrap, but a tagged row always has width 32, so that cannot happen as long as the table is right. The NUL split still uses `text_bytes - head - 1`. The "no NUL" branch still prints all text bytes and then "|". The empty-slot branch does not depend on width and keeps printing `EMPTY_SLOT_BLANKS` blanks. The reader's and builder's error messages keep their current text, which matches the current widths. I still need to search the project for any other users of the removed constants.

Tests should pin down that the output is unchanged. They need a tagged slot with a NUL in the middle, one with no NUL, one with a 0x20 tag, and a MAC value. Each should print and read back to the identical 32 or 6 bytes, and the builder should still reject tagged text that is too long.